The address book's database work is tangled into the main window. Opening the database, showing a vendor, saving, the edit permission and read-only mode all reach directly into widgets. That has three effects. Another database cannot be opened while the program runs. The logic cannot be exercised without the whole window. Every database call repeats its own retry-and-report loop.

A few rough edges come along with it:
- Status text is frozen in one language.
- The status line repeats a question it can no longer answer.
- A read-only database still lets the panel offer editing.
- A server address's socket folder appears percent-encoded.

Today MainWindow holds all of this. `openDatabase` reads `m_settings.database` once and hands it to `openWithAnswers`. The window never offers to close one database and open another. `openWithAnswers`, `loadVendor` and the save path's `writeChanges` each carry their own `for (;;)` loop with the same two catches. Each logs to `m_dock` and calls `tellFailure` on any other `ZebVendorContact::Error`; `loadVendor` and `writeChanges` ask through `askToRetry` on a `DatabaseError`. `enterReadOnly` fills `m_readOnlyNotice` and `m_save`'s tooltip. `setEditAllowed` flips `m_allowEditing` back under a `QSignalBlocker` when the user refuses to leave unsaved changes. `askToRetry` puts `question.text` into the status line, so after the dialog closes the line still reads as a question. Status is set from a plain string, fixed at whatever language was current.

My plan is to move all of this into a `VendorBook` QObject that knows nothing of widgets. It talks to the control only through `ControlCalls`, which replaces `DeveloperDock`. It reports through signals: `statusChanged`, `actionsChanged`, `databaseChanged`, `vendorsListed`, `vendorShown` and `changesPending`. Status becomes a callable (`LiveText`), so the window can produce the text again after a language change rather than keep a stale string. Questions go through an injected `m_ask`, which falls back to the default button when none is set. That way tests can drive it without dialogs.

The repeated loops fold into one `attempt(call, action, work, onTrouble)`. `work` returns the log text, and `onTrouble` replaces `askToRetry` where opening needs its own answers. Opening has a special case. Its answers change the location or the create flag, so `answerOpenTrouble` writes through pointers and returns whether to try again. `openWithAnswers` then rebuilds the call name for the new location each time round. A non-database error still ends in `tellFailure` and `nullptr`.

`askToRetry` will also tell `troubleQuestion` whether the panel holds unsaved or in-progress edits, which changes that function's signature. Its callers in the trouble code need a look. The status line will say "action: message", not the question.

`open(location, create)` first asks `confirmLeavingVendor`, then calls `closeDatabase`. That deletes the watcher, drops the session, clears read-only, empties the list and blanks the control. The control is left at vendor 0 in view mode, so nothing from the closed database stays on show. If opening fails, the status points the user at File > Open Database… and File > New Database…, and `databaseChanged` still fires so the window can reflect that nothing is open.

`enterReadOnly` becomes idempotent and puts the shown vendor into view mode, since nothing typed could be saved. In `setEditAllowed`, `m_editAllowed` goes false before `loadVendor` discards changes, so the reload already comes back read-only. It returns false on refusal and leaves the checkbox to the window. `displayLocation` becomes a static that strips `sqlite:`, and it percent-decodes anything else. `canSave`, `canRevert` and `canRemove` replace `updateBookActions`. `canRemove` also requires editing allowed and not read-only. Save, the change watcher and the window itself must move over too. `watchDatabase` now creates its timer lazily, because no window constructor prepares it any more.

Tests should pin down the following:
- `displayLocation` for both sqlite and encoded server forms.
- A missing database with `ask` returning the default: `open` returns false with no session and the control cleared.
- A Retry answer makes `attempt` run `work` again; any other answer stops.
- A `ReadOnly` trouble puts the control into view mode and disables saving.
- A refused `setEditAllowed(false)` returns false and keeps editing allowed.